The program can draw text only after it has loaded font files from its install folder. Anything it has to say before that data is found, or when it is missing, such as an error screen, has no font. I want assetgen to be able to bake one font straight into a C++ source, so the program can compile that text in and always show it.

Right now main in assetgen sends --check, --suggest and --table to their own handlers. Any other arguments go into a map of key/value pairs, used for the --data/--out/--font/--font-bold bake, which writes PNG and XML files into a folder. Nothing produces a font that can be compiled into the binary. I'm adding a positional mode, --embed-font, that takes the TTF, the pixel height, the output source and a symbol name. It won't fit the key/value map, because that loop pairs the arguments two by two. So it needs its own early branch that requires exactly argc == 6, and falls back to usage() otherwise. The usage text gains a matching line.

The branch builds a FontSpec named "embedded" and calls assetgen::embedFont. That function reuses bakeFont and turns both of the baked files into arrays, so the texture and the metrics can't drift from the normal bake. Errors come back as exceptions. I catch them there, print them with the "assetgen:" prefix, and return 1. The pixel height is parsed with std::atoi, which needs <cstdlib>, so a non-numeric value probably becomes 0. A test should check the wrong-arity usage exit, and check that the generated source compiles, that its Description ends in a zero byte, and that PictureSize matches the length of the PNG.